Victory files and the unique-sites file of a region are read without checking their numbers. A victory target can be a site index outside the 52 x 40 map or an enemy id outside 100..129. It can also name a site or enemy the region simply does not have, and such a target counts as reached at once, so the region is won for free. A site's entry, graphic object, frame count, lock, visit state, new state or messenger can likewise be any integer. Each out-of-range number should be refused, with the field, value and allowed range named. A target missing from the region should end the reading with the target named.

Today the victory reader, VictoireRegion__Lire, fills the region's lieuxAVisiter and nmiATuer tables from whatever integers the file holds, and InitVReg and InitLieuxUniques rely on it and on their own parsing. The only failure pinned down so far is a missing file ("Fichier non trouvé"). As far as I can tell nothing stops a value of -1 or INT32_MAX from reaching code that indexes by it. That needs confirming in the readers themselves before I rely on it.

The real harm is twofold. An index past the grid, which has 2080 cells (0..2079), or an enemy id outside 100..129, is simply invalid. The subtler case is a target that is in range but exists nowhere in the region. The victory test then finds nothing left to do and declares the region reached immediately. So range checks alone are not enough. InitVReg also has to check that every site index names a site the region has, and that every enemy id belongs to the region.

For the enemies, the tempting comparison is against the working table of regiments. That would be wrong, because beaten enemies leave that table. With NbRegimentsNmi at 0, a valid victory file would be refused. The check has to go against the region's template, its Ennemis.txt under Campagnes/<campaign>/Region<n>, so that enemies already beaten still count as existing. For the number checks I want one uniform message everywhere: "Valeur hors limites : <field> <value> (de <min> à <max>)". InitLieuxUniques prefixes it with its name and suffixes it with the file path, and the error is fatal because this file is the region's working copy.

The edge cases are the interesting part. Entree runs from -1 to 8. Objet Graphique runs from -1 to 1499. Nbr Frame runs from 0 to 256, and a frame count of 0 is stored as one frame. Lock runs 0..2, Visite and Nouvel Etat run 0..3, and Messager runs 827..928, except that -1 stays accepted as "no message". The tests should walk each field through -1, 0, min-1, min, max, max+1 and INT32_MAX. They use int64_t so that min-1 and max+1 never overflow the fields' int32_t storage.

Something else has to move too. An existing campaign-step test writes a victory file naming enemy 104 for Lumiere Region3 without any Ennemis.txt. Under the new existence check that file would be fatal, so the test must now write the region's enemies (104 and 105). The neighbouring suites for level loading and the requester's answer count get the same boundary treatment, and this test file needs <filesystem> to clear Erreur.txt between cases.

The tests should fix the exact texts. For in-range values, the read succeeds and the field holds the value, with frames at 0 read as 1. For out-of-range values, the read fails and the message names the field. In the existence test, a good file reads cleanly and RegionVictoireAtteinte stays 0, since the sites are not visited yet. A missing site gives "InitVReg(): Lieu unique à visiter inexistant : 2 (..\v.Vreg)", and a missing enemy gives "InitVReg(): Régiment ennemi à tuer inexistant : 101 (..\v.Vreg)".